The data-pictures test checks that the font atlas divides into 17 by 14 cells using bare numbers. The glyph-drawing tests also hard-code 17 and 14. The grid size should come from the font code in one place, so the tests cannot drift out of step with it.

Right now FontAtlasHoldsSeventeenByFourteenCellsWithAlpha asserts font.width % 17 and font.height % 14. The bitmap font tests repeat 17 and 14 when they work out expected texture coordinates in ExpectCell. The real layout lives in the bitmap font code. If the grid ever changes, these literals go stale without any warning. I'll include ui/BitmapFont.h in this test and use AtlasColumns and AtlasRows, which the font header should expose. I still need to check that those names are reachable unqualified from the anonymous namespace, or add a using-declaration.

The test name still says seventeen by fourteen, and I'll leave it as is. The checks stay the same: the format is BGRA, the sizes are nonzero, and the width and height divide evenly by the column and row counts. I'll apply the same replacement in ExpectCell in the font drawing test so both files agree on the grid size.